When this account cannot make or use the lock file in a school's data folder, the message is often incomplete or wrong. It only looks at whose the lock file or the data folder itself is. A folder higher up that the account may not enter is never named. It never says whether the folder's group would let the account in, or that a group added after login only counts from the next login. Separately, when another account holds the school's data, the user is told to "close it", which he cannot do. Both messages should say whose the obstacle is and what actually helps.

Today `cannotUse` does one `lstat` on the lock file, or else a `stat` on its folder. When the error is EACCES and that item's owner differs from `geteuid()`, it says the file or folder "belongs to the account X". It also copies X into the holder's account. Every other case gets "may not write in" the folder, or a bare strerror. This misses the common failure of a school shared through a group. The blocking item is often a folder on the way, such as the one the data folder lies in, and its owner may be root. Or the owner is someone else, but the group's members have the right and this account is simply not in the group. Or the account was just added to the group and has not logged in again. The old check cannot tell these apart. It can also blame the wrong item.

The common code now offers `barrierOnWayTo` and `barrierAt`. They return a `Barrier` with the owner, group, missing right, `groupMay` and `joinedSinceLogin`. I use them in order. First I look for a folder on the way to the data folder that cannot be entered. Then I check whether the data folder itself cannot be written. Then I check the lock file itself. The first hit wins. I only look for a barrier on EACCES, so EROFS and other errors keep the plain wording.

When a barrier is found and `ownersOwn()` is false, I throw a `DataProblem`. Its kind is `MayNotEnter` for an Enter barrier and `CannotLock` otherwise. The text says "may not enter" or "may not write in" the data folder, then gives `barrier->described()` and `kSharingAdvice`. I also attach the barrier to the problem so the window can build its own Arabic wording from it. `holder.account` is set from `common::accountName(barrier->owner)`.

The exact meaning of `ownersOwn()` needs a check against its definition. Probably it covers the case where the obstacle is this account's own. In that case, or when no barrier is found, I fall back to the old generic texts with an empty holder. One edge case is a data folder that does not exist yet: `barrierOnWayTo` gives nothing when a folder on the way is missing. `DataProblem` needs the `MayNotEnter` kind and a `barrier` member. Those live in its header and need a look. Since the account-name lookup moves to `common::accountName`, `pwd.h` is no longer needed here and `thisAccount` uses the shared helper.

The second problem is in `GuardHolder`. `described()` built the "process N on the computer H, account A" part inline. The tool then said "close it and run this again", even when the holder is another account's program that this account cannot close. I split that part out as `process()` and add `ofAnotherAccount()`. I add `closing()`, which says "ask the account A to close it" or "close it". `described()` keeps its output, built on `process()`. The tool's `holdFolder` message now uses `process()` and `closing()` instead of the whole `described()`. The window's work message uses `ofAnotherAccount()` to choose its ending. It also gains `whoseItIs` for barriers.

Tests should pin these cases down. A data folder under a parent this account cannot enter gives `MayNotEnter`, with the parent as `barrier->at`. A folder owned by another account without group write gives `CannotLock`, a barrier with `Write`, and the owner's name in `holder.account`. EROFS keeps the generic text and an empty holder. `closing()` and `process()` should be checked both for a holder of this account and for one of another account.